The Options menu has no way to turn on three entry conveniences. Quick Entry lets a typed plaintext letter replace a guess. Advance After Guess moves the cursor to the next unguessed letter after a guess. Highlight Selected Letter shades every cell of the selected cipher letter. Each should be a checkable menu item that is saved in the settings and shows its mark correctly at startup.

Options::Read sets the startup check marks from the "quillo" settings: ExplainErrors, letter frequencies, time and scores, print colour and so on. It reads none of the new keys. AdvanceAfterGuess and QuickEntry are plain booleans that the game reads through its hooks each time, so a mark at startup that reads each key with default 0 is enough, and the generic ToggleSetting in the command table handles the toggle. HighlightSelected is different. Like HighlightSolution, it lives in a cached display flag read by the painting code. The mark should come from HighlightSelected() rather than a fresh settings read.

A ToggleHighlightSelected method is needed, modelled on ToggleHighlight. It toggles "HighlightSelectedLetter" with default 1, pushes the result into SetHighlightSelected and calls client_.RepaintAll(), so the puzzle redraws straight away. The default of 1 has to match the DisplayOptions initialiser. The startup-marks test should pin this down: with the keys missing, Highlight Selected is checked and Quick Entry and Advance After Guess are not. The menu-id test should list the new ids.